The named-colour drop-down cannot show its own items. Every row, in the closed field and in the dropped list, is left to whoever connects to its draw signal, and its change signal does not say which colour was chosen, so each user has to paint the swatch and look the colour up again. I want the combo to show every item itself, the same way in both places: a 12-pixel swatch of the colour flush left, the name right after it, and the highlight behind the name only when selected. A user's pick should report the chosen colour directly.

Today NamedColorCombo paints nothing of an item itself. Both the ItemDelegate for the dropped list and paintEvent for the closed field save the painter, call prepareItemCanvas to set the font, a Base or Highlight brush and a Text or HighlightedText pen, emit drawItem with the row, rectangle and state, and restore. Whatever actually appears depends on a handler somewhere else. Likewise reportIfChanged emits userChanged() with no argument, so every listener has to ask for the current index and the colour itself. That splits one widget's appearance across two classes, and a combo whose draw signal nobody handles shows empty rows.

The items already carry their name and colour in m_model, and itemColor(index) already returns the colour, so the combo has all it needs. I'll replace prepareItemCanvas with a public paintItem(painter, index, rect, state) that does the whole job: it fills a swatch 12 pixels wide at the left edge of the rectangle and the full height with ToQColor(itemColor(index)), fills the rest with the Base brush, or Highlight when selected, and draws the name left-aligned at the top on one line in the matching pen. It saves and restores the painter itself, so the delegate and paintEvent both shrink to a single call and can no longer drift apart. I keep paintItem public rather than making it private because the header advertises a single look for the closed field and the list, and a test or caller may want to render one item directly. Its colour conversion, ToQColor, comes through the colour bridge header, which I now include here.

The other obvious route would be to keep drawItem and move the drawing into a default slot. But that leaves a signal that can paint twice or be overridden, with nothing to gain. I drop it outright. In the same spirit userChanged becomes picked(cSpace::TColor), carrying itemColor(currentIndex()) at the moment of reporting, so stepping through the open list still previews each colour without a lookup.

Some edge cases. paintEvent only paints when currentIndex() is at least 0, so a blank selection still shows an empty field. The closed field still counts as selected while it has focus. The delegate still draws its focus rectangle after the item, so the focus mark sits on top of the painted row. The highlight must not cover the swatch, so the selected colour stays visible. Because the text is aligned to the top of the name area, the vertical centring done for m_itemHeight in paintEvent is what places it.

Elsewhere, whatever connects drawItem and userChanged, probably the main tool window, has to lose its painting handler and connect to picked instead, and the header comment needs rewriting to describe the new look and signal. Tests should pin the pixels: in both the closed field and an opened list row, the first 12 columns carry the entry's colour whether or not the row is selected; the area to their right is Base or Highlight; and the name's ink starts just after the swatch. They should also check that picked delivers the stepped-to colour on each key step.